The tests and bench tools manage raw Windows handles by hand with CloseHandle and FindClose. When an assertion fails early, those handles leak. In this window-settings test, a failed assert can leave the ini file locked. The test also repeats its own directory-listing loop, which calls FindNextFileW without checking that FindFirstFileW succeeded. I want handle cleanup that always happens, and one shared way to list a folder's files in tests.

In the test where the file cannot be replaced, the lock is a raw HANDLE taken from CreateFileW with no sharing. The test checks it with ASSERT_NE and frees it with CloseHandle only after CloseWindow. If anything between the open and that call returns early, the handle is never closed. After the check, a hand-written FindFirstFileW/FindNextFileW loop counts the non-directory entries in folder_ and expects exactly one. That loop never checks for INVALID_HANDLE_VALUE. The settings-file test has its own Entries helper doing much the same job, so the two copies have drifted apart.

I'll hold the lock in the RAII file wrapper from common/win_handles.h. The check becomes ASSERT_TRUE on the wrapper, and lock.reset() releases the lock before the bytes are read back. Letting the wrapper fall out of scope would be too late, because ReadBytes needs the file unlocked. For the leftover check I'll use the shared test_support::NamesIn. It skips "." and "..", returns empty when the find fails, and closes its find handle through the wrapper. Comparing the result against exactly {L"karvelxml.ini"} is stronger than a count of 1, because the one remaining file must be the ini itself. NamesIn does not filter out directories, so a leftover subfolder would now make the test fail, which is fine. The test should still show that the content is unchanged and that no temp file remains.